Several hostsim unit tests make their own scratch directory under the system temp directory, named from a prefix and the process id. Each test clears it at the start and deletes it again on its last line. When an assertion fails partway through, the test returns early, the final cleanup never runs, and stale directories pile up in temp. One test also deletes its directory while its store is still open. Every test that needs a throwaway store should get its directory cleaned up however the test ends, and the store should always be closed before the directory goes.

Today each store-backed test repeats the same steps. It builds a path from `std::filesystem::temp_directory_path()`, a prefix such as "hostsim-units-" and `getpid()`, and calls `remove_all` on it. It opens a `HostStore` inside a nested block so the store closes at the closing brace, then calls `remove_all` again. `TablesKeepTheirHostTypes`, `DatesAndTimesAreKeptInHostForm` and `PasswordsAreHashedAndCompareInUpperCase` follow this pattern. `LabelsGrantOptionsAndTheirRefusals` has no nested block, so its final `remove_all` runs while `store` is still alive. The code-page test in the SQL test file does the same inside a loop over ccsids, with the ccsid added to the name.

The cause is that gtest's `ASSERT_*` macros return from the test body. Every test opens the store under `ASSERT_TRUE`, and most also run a script or check a prepared statement under `ASSERT_TRUE` or `ASSERT_EQ`. Any failure among them skips the trailing `remove_all` and leaves the directory and its database behind. That is exactly when someone wants a clean rerun, so cleanup written as the last statement is in the wrong place. It has to happen in a destructor.

I'll put a small scoped helper in a header under tests/hostsim. It owns the `HostStore`, exposes it and the directory path, and on destruction closes the store before removing the directory. I'm not turning these into a test fixture with `TearDown`. These are plain `TEST`s, and the code-page test needs a fresh store per ccsid inside a loop, which a per-test fixture can't give. A local object handles both cases. I'll leave the `Open` call in each test, passing the helper's directory, because the code-page test passes a ccsid and the others don't. That also keeps each test's `ASSERT_TRUE(... Open ...) << error` check where it is.

The helper has to destroy the store before removing the directory. I'll make that explicit in the destructor rather than rely on member declaration order. It should also clear the directory on construction, as the old code did, in case a crashed run left one behind. Names must stay unique per process, so the helper still appends the pid to the prefix. The code-page test's prefix carries the ccsid so its two iterations don't collide. The raw `sqlite3` handle that `DatesAndTimesAreKeptInHostForm` opens read-only is still closed by hand on the success path. If an assertion fails after it opens, that handle leaks, just as it does now. I'm leaving that alone because the directory removal is the part I'm fixing.

The test bodies lose one level of nesting, since the helper now gives the scope that the braces gave before. Both test files need the new include. The header probably has to be reachable from the test targets' include paths, and whether the build lists test headers still needs a look. The SQL test file is changing at the same time for the new per-type marker comparison test, so the two edits should be kept apart while I work.

No assertion changes. Every expected column, row string and refused statement stays as it is. What the tests should pin down is that they still pass with the new setup, including the per-ccsid loop getting a fresh store each time. A quick manual check is to force one assertion to fail and confirm that no "hostsim-" directory is left in temp afterwards.